The UI thread state returned by `UI()` is never destroyed, on purpose, but it currently lives on the heap. If the shared object that contains it is unloaded, that allocation leaks, and a leftover thread could be left pointing at memory the object no longer owns. The state should stay alive for the whole lifetime of the loaded object and nothing of it should outlive an unload.

Right now `UI()` keeps a function-local static pointer and fills it with `new UIThreadState` on first call. Never deleting it is correct: a thread still running at exit may look the state up, and ExitGuard deals with threads nobody released. But a heap allocation is not tied to the module. Since `PinOwnModule` exists, unloading is evidently something this code cares about. If the library is unloaded anyway, that allocation and whatever it owns stay behind, and nothing can reach or free them.

I keep the "never destroyed" behaviour and move the object into static storage. I use a suitably aligned `unsigned char` buffer and construct into it with placement new, which needs `<new>`. A plain `static UIThreadState` would register a destructor and break the guarantee at exit. The object's memory now belongs to the image and is released with it. Initialization of the local static is still thread-safe. I update the comment to say why static storage is used. Tests should check that `UI()` returns the same object on every call, that the object is never destructed at exit, and that a thread still running can use it during static teardown.